The options dialog is hard-wired to Quellor: its caption reads "Quellor Configuration" and the port is always checked against 9000–65535. A second tap (Pellith) now shares this window, so the dialog has to take its caption and port range from whichever tap is running.

Today COptionsDlg sets its window title from the literal "Quellor Configuration". UpdateData validates the port with DDV_MinMaxInt against the class constants kMinPort and kMaxPort, which are 9000 and 65535. CTapDlg and CTapApp are starting to take a TapTraits and a protocol so one window can serve Quellor or Pellith. That means these two Quellor facts in the options dialog have to come from the traits. I will pass a const TapTraits& into the constructor and keep it as a member. The title comes from traits.optionsCaption, and validation uses m_traits.minPort and m_traits.maxPort. I am dropping the class constants instead of keeping them as defaults, because a default would quietly give Pellith Quellor's range. Storing a reference is fine here because the traits are long-lived objects such as kQuellorTraits. The include also moves to the engine folder, where TapConfig.h now lives.

Callers need updating. The tap dialog that opens the options, and the tests, must pass the traits, and TapSettings now appears to be built from traits as well. The tests should use kQuellorTraits and pin down the same behaviour as before. Values 9000 and 65535 are accepted. 65536 is refused with "Please enter an integer between 9000 and 65535." An empty entry is refused with "Please enter an integer." Cancel leaves the file untouched. Together these show the range still matches Quellor's old limits.